The command-line sources and their tests are not laid out the way the project's formatter wants. Function bodies open their brace on a line of their own. Short case labels and loop bodies are crammed onto one line. Some help-text literals and argument lists are wrapped by hand in a style the formatter would redo. Running the formatter therefore rewrites these files, which makes real edits hard to review. I want the code to match the formatter's output exactly, with no change in behaviour or in any text the program prints.

Today the option tables, usage builders and argument readers (AppendRows, MakeUsage, FindOption, OptionTable, UsageText, NormalizeArgs, ReadOptions and the rest) put each function's opening brace on its own line. The switch in OptionTable puts each case and its return on a single line. UsageProblem's trimming loop is a one-line while. The same habits show up in the ball-micrometer and identify runners and in the print-dispatch tests. The formatter the project now uses attaches braces to the signature, puts case bodies and loop bodies on their own lines, and packs argument lists up to its column limit. So every run of it produces a large, purely cosmetic rewrite.

I could instead tune the formatter settings to accept the current layout. But the other files already follow the attached-brace style, and one consistent style enforced by the tool is cheaper than a configuration tailored to match legacy habits. So I run the formatter over these files and accept its output without hand edits. If I hand-edit, the next run would only undo it.

Most of the risk sits in the string literals. The first row of kThreadOptions is a long usage paragraph made of adjacent literals. The formatter moves the whole paragraph to its own indented lines, but the literals themselves and their embedded newlines must stay byte for byte the same. Adjacent literals concatenate regardless of line breaks, so the text the program prints is unchanged. The --save help is rewrapped the same way. The --pdf row collapses onto one line with kNotInBatch, and the kModes array re-packs. Neither changes a value or the order of anything. In the ball-micrometer runner, the "--ballmic --method … needs" message and the incomplete-file error are split at different points, but the pieces they concatenate stay the same.

I also check that no control flow moves. In UsageProblem, the while still pops only trailing newlines, and the following if is unaffected. In OptionTable, the case labels still return the same tables, with the fallback empty span after the switch. In the identify runner, the if/else choosing JSON or text output keeps both branches. Any statement whose single-line body is moved keeps that same body on the next line, and no braces are added or dropped that would change what is guarded.

No declarations, signatures or includes need to change, and callers are untouched. The same pass covers the other command-line files and the print-dispatch tests so the tree is uniformly formatted in one step. In the pipePages initialiser in the tests, the entries now sit one per line, and the expected values stay the same.

For verification, whatever tests cover the usage and help text and the error messages should pass unchanged, since every printed string must be identical. The print-dispatch tests should behave exactly as before. The real pin is that running the formatter again over these files produces no further changes. A format check in the build would keep it that way, and I would still need to confirm whether one exists.